The project only builds with GCC/Clang on POSIX systems. Memory checks call sysconf, overflow checks use __builtin_mul_overflow and __builtin_add_overflow, bit scans use __builtin_ctz and __builtin_clzll, and multiversioning uses GCC attributes. These calls sit in the memory budget, the maze generator, the bitset and the Python grid conversion. We want it to build and behave the same with other compilers and platforms, such as MSVC on Windows.

Right now requireFitsInMemory compares the byte count against a local physicalMemory(). That function multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns UINT64_MAX when either value is not positive, so that unknown memory never refuses anything. checkedProduct calls __builtin_mul_overflow directly. The cause is the same across the codebase: compiler builtins and unistd.h are used wherever they are needed, and a test file has its own copy of the sysconf arithmetic, without the guard. I would rather gather them behind one platform header with physicalMemoryBytes, multiplyOverflows, addOverflows, the trailing and leading zero counts, and a target-clones macro. Scattering #ifdefs through each call site is the alternative, and I want to avoid it.

The unknown-memory rule has to move into physicalMemoryBytes. I keep a short comment at the call site saying the refusal never fires when the system does not report a size. multiplyOverflows takes its output by reference and has to leave the wrapped product in it. The generator, the bitset, the grid conversion and the test switch over as well. Tests should cover products and sums right at the 2^64 boundary, including the wrapped values. They should also compare the bit counts against bit-by-bit positions for every low and high pair.